The record page's tests leave two things unchecked. A recording that breaks partway, for example because the disk fills, is never exercised. We want to know that it fails the card only when the recording would have ended, not earlier. We also want to know that its error does not carry over: when the page is entered again for the next card, that recording should run whole and add no failure. Separately, the test for a file that cannot be created checks the shown path against the page's own idea of it. It should instead check it against the path as this machine writes it.

The existing test for an uncreatable file does two checks on the path. It looks for a record file name ending in "\10_05_07.mpg". It then compares the progress text with "录像失败: 不能写入 " followed by platform::NativePath of Page()->GetRecordFile(). That is circular: if the page builds or converts its path wrongly, the expectation goes wrong in the same way and the test still passes. I'll keep the prefix check strict by asserting that the shown text starts with the "录像失败: 不能写入 " message, so a wrong prefix stops the test with the full text printed. The remainder must then equal HomeFile("10_05_07.mpg"), which is the file named independently, the way the platform writes it. That also replaces the backslash-suffix check, which assumed one separator.

The new case needs writes to fail mid-recording. It enters at 10:05:07 and, in the entered callback, calls platform::InjectFailure to make WriteFile fail with ERROR_DISK_FULL. That error code is probably why the winfile header is needed. I have to pin down three things. First, the result page appears exactly 6000 ms after entry, so the failure waits for the recording's scheduled end instead of cutting it short. Second, after clearing the page's recorded texts and showing kRecord again, the second pass yields the full ProgressTexts(), meaning no leftover error state cuts it short. Third, the sheet's failures are exactly one entry, "第0路 录像出错", which belongs to the first recording alone. Once the page is left a second time, the test cancels the sheet so it can end.

Re-entry is the edge that matters. Any flag or error the page keeps between visits would show up as a truncated second progress list or a duplicated failure. Both assertions carry a message naming which recording they concern, so a failure reads clearly. The remote page's test gets a matching check that re-entry clears the previous card's key code, and the same reasoning applies there. If the page currently keeps the write error in a member that survives re-entry, this test will expose it, and the page's entry code will need to reset it.